In a helper run, vesk-smc-sim reports each of its own trouble messages on stderr with a separate write, and each write gets a fresh bound. If the host never reads stderr, the tool hangs once per message. All of its messages together should wait no longer than a single line would.

Today `report` takes one message, formats it, and calls `writeWithin` on STDERR_FILENO with a deadline of now plus `fan::kLineWriteBound`. `helper` calls it in a loop over `troubles`, so every problem starts a new deadline. Against a host that does not read, the wait grows with the number of troubles. I want one deadline fixed before the first line and shared by all of them. I could join the lines into one string and write it once. But each line written separately stays within PIPE_BUF and so reaches a pipe whole or not at all, while one joined buffer could be cut off mid-line. I'll add a `writeEachWithin` beside `writeWithin` that takes a span of lines and a deadline. It stops at the first nonzero result and returns it, so whatever arrives is a leading run of lines in order.

`report` then takes a vector of messages, and both callers have to change. The load_machine failure passes a one-element list. The troubles loop becomes a single call, made only when there are troubles, whose result is ignored as before, so the status returned stays the same. A test should check three things. A pipe with room receives every line, concatenated in order. A full pipe nobody reads gives ETIMEDOUT within a small multiple of a single bound and receives nothing. A reader that has gone away gives EPIPE.